Column names reach the frame constructor as two parallel vectors, one of texts and one of hashes, tied together only by their index. Nothing keeps them the same length or in the same order, so a caller can pair a name with the wrong hash. Each name should carry its own hash, so the pairing cannot drift.

Today extract_text_list fills a TextList that holds two vectors, texts and hashes. It reserves both to the same capped size and pushes to each once per item. The Frame constructor that takes caller hashes accepts two spans and indexes name_hashes[i] for col_names[i], trusting the spans to be equally long. The new_entry binding passes col_names.texts and col_names.hashes separately. I want a single owned pair of text and hash, declared next to ColumnKey in the engine header, so that a name and its hash cannot be split or miscounted. Then extract_text_list returns a vector of those pairs, needs one reservation, and pushes once per item. The Frame constructor takes one span, and TextList goes away. An alternative is to keep the two spans and check that their sizes match, but that turns a structural guarantee into a runtime check.

The overflow check on window_size stays inside the loop. Each hash is still str_hash of the item itself, so a str subclass's __hash__ is still never called. The collision test in the column lookup tests has to build its names as these pairs. It should still pin down that 60 distinct names plus one repeat, all with the same hash, give exactly 60 columns and that every name is found. I should also grep for any other users of TextList or of the two-span constructor.